The screenshot tool and the wizard tests find controls by raw numbers, for example the subfolder combo as the object name "id1004". Nothing ties these numbers to the pages that create the controls, so renumbering a control silently breaks the lookups. Controls should be referred to by meaningful names from one shared definition.

The screenshot program walks the sheet to the folder page. There it calls findChild with the literal string "id1004" to get the subfolder combo, picks "Work", and saves the image. CDlgCEFolder creates that combo with Identified(new QComboBox, 1004), so the link between the two exists only through a matching number in two places. The same pattern appears across the wizard pages, CDlgFolder and the tests. I am moving all these ids into named constants in walletui/ControlIds.h, grouped per page, such as DlgCEFolderControl::Subfolders. I am also switching the OK and Cancel buttons to IDOK and IDCANCEL. Every lookup should then go through a typed helper, not a hand-built object name.

Here I include ControlIds.h and swap the findChild call for FindControl<QComboBox> with DlgCEFolderControl::Subfolders. This probably needs a FindControl helper in the test support header, since the tests use Control<> instead. I still need to check that the helper builds the same object name Identified sets. The pages, the flow tests and the launch test change the same way. The saved screenshot should look exactly as before.